When a loopback-capture tone test fails its 60 dB SNR check, the failure prints one number. That number cannot tell a brief gap in the app's output apart from a capture that is wrong throughout, such as a missing process, another app heard, or a wrong lift. Also, the test that follows a player opening a stream per track currently passes on a median of window SNRs, which hides real faults. The wanted outcome is that failures report, part by part, where the signal went wrong and what tone amplitudes were seen there.

The helper currently offers `medianWindowSnrDb`. It splits the frames into `windows` equal parts, each an even number of samples, and fits the known tones in each part. It then returns the median SNR. The idea was that a starved server's gap would spoil only one part. But the median throws that information away. A test can pass while a part is broken, and when it fails, nobody sees which part or why. For the per-track test, the silence between tracks is the more likely culprit. I would rather wait until the sink plays the tone, settle for a moment, and then demand 60 dB over the whole half second than forgive bad windows.

So I am replacing the median with a diagnostic string. The frames are split into ten equal parts, each an even number of samples. For each part I fit the tones and append the SNR and every fitted amplitude in brackets. The callers keep `fitKnownTones` over the whole capture as the actual check and stream this report into the `EXPECT_GE` message. The report only costs anything on failure. Formatting uses `snprintf` into a small buffer, which needs `<cstdio>` and `<string>`. The numbers are short, so 32 bytes is enough. The last `frames.size() % (part*10)` samples are ignored, which is fine for a report. Very short captures would give tiny parts, and the fit there is probably meaningless, but still harmless.

Elsewhere, `settle` gains a duration parameter, and the per-track test gets a longer player run. The pass-through and tree-capture tests attach the report to their SNR expectations. The tests themselves pin down the behaviour: whole-capture SNR at least 60 dB, with the per-tenth breakdown printed when they fail.